After a search, pressing "D↑" to list the whole log is slow on a large log. Today every cell of every row is decoded and written at the moment of the click, which costs well over a hundred milliseconds of processor time on tens of thousands of records. The opening list and the search results do not have this cost, because their cells are only built when they are first read. The whole-log listing should feel as quick as those lists. It must still show each record exactly as the log file holds it, with the same column contents as today.

Right now Form7::pageTo reads the requested records from the log file in one read. It then loops from `from` to `to`. On each pass it decodes a QslRec, grows the grid by one row with setRows, and calls writePagedRow, which fills a QStringList with sixteen formatted fields plus the blank-led record number. So the click pays for decoding and formatting every field of every row. It also calls setRows once per row. On 30000 records that adds up, even though the user only ever looks at one screenful.

The opening and search lists avoid this through the column-rule machinery (ListColumns, where a cell is made from its rule when first read). I want paging to use the same path rather than speeding up writePagedRow, because building the strings eagerly is the cost itself. That means a new filler, listFileRecords. It keeps the raw bytes and serves cells straight from each record's field offsets, converting CP932 into a cell buffer on demand. The table it produces has the same layout as the log tables' rows, so the existing rules (Trimmed, DateCut, FirstLetter, RecordBlankLed) apply. I still need two new rules: RecordPlain for column 0's plain digits and CardFormatted for the "00000#" card number. kPagedCells replaces writePagedRow, and pageTo sizes the grid with two setRows calls rather than one per row.

There are several edge cases to keep:
- A number the file holds no whole record for must still list with empty fields, so a missing record yields empty views.
- The call column keeps its "　" prefix even then.
- The received mark depends on FLAGS beginning with 'U'.
- The reports split into HRS and MRS as the tables split them.
- When `to < from`, zero rows are listed and nothing is read.

The test should time "D↑" after a search on a large log in thread CPU time, taking the best of three runs so a busy machine does not count. It should hold that time to a few tens of milliseconds. It should also check that the first, middle and last rows still match the file record: the number, marked call, name, cut date, trimmed time, QTH1, and the blank-led number in column 21.